When a new subject line (asignatura) is created in a slot that a deleted line used to occupy, it inherits the deleted line's sessions. A new line should start with none of them, and the counts of uses of the subjects-of-teachers rows should stay correct.

Today a deleted line's parts (its sessions) stay keyed to its slot. In the table's new-record handlers, `PrimerLibre` hands out the first free slot, and `TablaPGA::SlotLibre` does much the same. So a new line can land on a slot whose old parts are still there and pick them up. I want one hook, `OcuparSlotLinea(s)`, placed beside `LeerLineaAsig`. It calls `SoltarPartesDeLinea(s)` and, only when that released something, calls `RecontarUsosAsigProf` so the subjects-of-teachers usage stays in step. Recounting only when parts were dropped avoids needless work.

Callers must invoke the hook only when the slot really gets a new line. In `CambioLinea` that means checking `VecAsig[s].Id != s` before reading the line in. In `EdicionLineas::Insertar`, a row that returns to its own slot keeps its parts and skips the hook. New-slot choice should also prefer slots no deleted line's sessions still name (`SlotLineaNueva`), since that deleted line may yet be restored. That makes the release a fallback. Tests should pin down three things: a new line in a vacated slot gets zero sessions, uses are recounted, and an undo-reinsert into its own slot keeps its sessions.